The accessibility test that checks where the keyboard lands in a painted list tries to cover three lists at once: the Storyboard's shot grid, the Cut's lanes and the Script page. The Script case fits badly. It needs its own branches to pick its list and its editor, and it skips the checks on which object and child were heard, so that row proves little. The Script page's elements already have a test of their own. The focus test should cover only the grid and the lanes, checked the same way. The Script page's test should state fully what is heard when its editor takes the keyboard.

The data function for theKeyboardLandsOnTheItem has rows for phase 6 (shot grid, Tab and click), phase 8 (lanes, Tab and click) and phase 4 (Tab into the script). The body looks up a ShotGrid, a TimelineLanes and a ScriptPage on the phase screen. It then picks the list and the holder through nested ternaries: the grid's viewport or the grid, the lanes for both roles, or the page and page->textEdit(). The checks that the last focus heard is on the list, with the clicked child (or 0), are wrapped in `if (grid || lanes)`. So the script row only checks that the item was heard once. It never checks which object or child carried the focus.

The script row is therefore a weak copy of what the Script page's elements test already does. That test confirms that the one focus event lands on the interface for s.edit(). Keeping a half-checked row here makes the shared test harder to read and suggests coverage that isn't there. I'd rather move the Script page's expectations to where its element structure is known and strengthen them there.

In this test I drop the phase 4 row and the ScriptPage include, and replace the ternary chain with two plain choices. The list is the grid's viewport or the lanes; the holder is the grid or the lanes. The static_cast is still needed so both branches of the ternary share the QWidget* type. Instead of `QVERIFY(list)` after the fact, I assert `grid || lanes` right after the lookup. A phase that shows neither then fails plainly instead of dereferencing a null. With that guarantee, the object and child comparisons can run for every row. The grid-only check of the spoken card text stays as it is. I also update the file's header comment to point readers to where the Script page's elements are covered, and trim the comment above the data function so it no longer mentions the element's editor.

In the Script page's test I add two assertions after the focus event is confirmed on the editor. The heard name must not be empty. The page's own accessible interface must report that same editor interface as its focusChild, so what the page says holds the keyboard is the editor and never the page itself. Those are the facts the shared test could not express for the script.

Afterwards, the grid and lanes rows should still pass with the now unconditional object and child checks. The script test should pin down a non-empty name and agreement between focusChild and the heard interface, alongside its existing check on the uniqueId when moving between elements.